The main window's start size wrongly counts the menu bar as part of the 610 × 450 window. The area below it comes out at an odd size, and the notes pane grows its own scroll bar. The area below the menu bar should start at 602 × 405, and the window picture should show a full task list.

Today the start size is a fixed 610 × 450 for the whole window, menu bar included. The task panel's 300-pixel rule in resizeEvent also compares the full window height with 450. So the space the layout actually gets depends on how tall the menu bar is, and the notes pane ends up with its own scroll bar. I am fixing the size of the client area below the menu bar at 602 × 405 and deriving the window height from the menu bar's size hint. The panel rule then keys off the client height. The memo gets a small minimum height so it scrolls its own text and the pane does not. The tests compare client sizes, and centring positions are computed from the real height instead of fixed points. The panel rule is checked at exactly 405, and at 406, where the panel grows to 306.

The screenshot test currently seeds only two tasks. That says nothing about how the list looks in the new panel. I keep the same two and add tasks numbered 3 to 20, dated in March 2027 with no time, project or notes, so the list overflows the panel in the saved picture. I hand them to seed one at a time, each wrapped in braces. That is probably because seed takes a braced list rather than a vector; it is worth a check. The test still skips unless QUILLET_SHOTS names a folder.